In Page Setup, OK accepts a layout whose labels reach past the printable area of the paper. The user only finds out from the printout that part of the labels is cut off. OK should warn first and say by how much the labels overflow. The user then chooses to keep the setting or go back to the dialog. A page setup change should also count as an unsaved change to the document.

Today okClicked runs CheckPageValues, stores the page info for the chosen slot iForm_ or the active document, writes the defaults and closes. Nothing compares the label grid with the paper's printable area. It is legal for labels to run over the edge, so I won't block OK or clamp the values. I'll ask instead: compute the overflow in width and height, and if either is positive, show an exclamation box with OK and Cancel through CurrentMessageSink. The text states the overflow in the current unit and LangFlag language. Cancel returns before anything is stored, so the dialog stays open with the user's input. I build the MessageRequest directly because the text needs the computed amount. A numbered ShowMessage probably doesn't fit that.

The rest of the app is starting to track unsaved changes. So after storing, if PageInfos.at(iForm_) differs from startRecord_, I call MarkDocumentChanged(iForm_). A test should check the exact text in both languages for three 80 mm labels on A4 (40.00 mm past the right edge). It should check that Cancel stores nothing, that OK keeps 3 across and the typed width, and that a layout that fits shows no message.